Documents often repeat the same letter many times, and drawing each glyph from scratch is probably a noticeable share of render time. I want repeated letters to be cheaper to draw without changing any output. A letter drawn again, later in the same document or in the next document, must look pixel-for-pixel as it did the first time, wherever it stands. A letter of the same face but a different size must still be drawn at its own size.

Right now, as far as I can tell, every glyph element probably goes through the full path: its attributes are read, its outline is built into strokes, and the contours are filled at the glyph's place on the page. Reusing that work across glyphs is where the time goes, and it is also where mistakes creep in. If a reused result is tied to where the letter first stood, a moved copy lands in the wrong place or carries over stray edge pixels. If it is keyed without the box size, a taller letter comes out at the first letter's height. If it lives past the job that made it, the next document could read state that has already been torn down. So any reuse has to be keyed on what decides the shape (character, face, colour, width, height, outline setting) and applied at the new position. Building a separate picture per placement would miss the point.

The test should render one "B" alone on a canvas, then a document holding that same "B", a copy 200px to the right, and a copy 160px tall instead of 120px. It needs to check that the original box has real ink, and that it matches the lone render exactly both in place and at the +200px offset. The 200px shift is a whole number, so any difference is a real fault and not a rounding effect. Ink in rows 160 to 189 under the tall copy, and none there under the lone letter, proves the taller letter got its own size. Separately, I want attribute reading and the contour walk pinned down, since they probably change alongside this.